The tray status item fails when no tray host exists at the moment the program starts, which is common at login because the panel often starts after the session's programs. The item then has no button, and the icon never appears even once a host arrives. A restarted tray also loses the icon or its tool tip. Clicking the icon should open the menu against the icon, away from the bar and fully on screen, not wherever Qt happens to put it. The icon must appear reliably at login and keep working after a panel restart.

Today QtStatusItem owns a QSystemTrayIcon by value and shows it in its constructor. A separate QtStatusButton holds a reference to that tray and forwards setImage and setToolTip to it. When no tray host is running, button() hands back nullptr, and an existing test pins that down. Qt picks between StatusNotifierItem and XEmbed once per process, at the first tray icon, and never looks for a StatusNotifierItem host again. So creating the icon before a host exists locks in the wrong choice. After a tray restart, Qt's re-docked icon loses its tool tip, or never registers again with a restarted watcher.

My plan is for the item to be its own StatusButton. It keeps the QIcon and QString tool tip itself, so button() always returns this, and it holds the tray icon through a unique_ptr that stays null until a host shows up. A TrayHostWatch, forward-declared here, reports when a host appears or restarts. On either event I reset the tray and dock a fresh one, because a new QSystemTrayIcon both shows the tool tip and registers again. The stored icon and tool tip are given to each new tray, and trayIcon() becomes a pointer that may be null. The rendered menu must outlive the tray, so it stays declared before it.

For opening, I want a pure function, statusMenuPosition(icon, menu, screen, workArea). It finds the screen edge nearest the icon and places the menu on the opposite side, clamped along the edge to stay on screen. StatusNotifierItem hosts never report where the icon is, so the icon rect is then just the pointer, and I keep the menu out of the bar by clamping to the work area. Tests should cover bars on each edge, icons near corners, and the pointer case, and check that the menu never covers the icon. A second test should check that, with no host, button() is non-null, setImage and setToolTip are kept, and trayIcon() stays null.